The gateway fetch tests use fixed real-time pauses after advancing the fake clock to show that no early or extra attempt happens. These pauses slow the suite and can miss a late request on a loaded machine. The "nothing happens yet" checks should rest on clock state, not wall time.

In the retry loop I advance the fake clock by 999ms, then pump events for 10ms and check that the request count has not moved. In the cancellation test I advance 5s, pump for 20ms, and expect one request. Both only show that nothing showed up within an arbitrary real-time window, which is slow and weak at once. The other suites are moving the same way: if a timer has not fired, the pending timer is still there. So at 999ms I can assert that clock.activeTimers() is still 1. An early attempt would use up that timer or add another one, probably including a request time-out.

After cancellation I assert that no timers are active and requests() is 1, so no advance is needed. A pending attempt would need a timer. The message "no attempt is pending" states that. The other checks stay as they are: the waitUntil on the attempt and timer count, the final 1ms advance, and the finished outcome. They still pin down the one-second spacing and the number of attempts.